When texts are generated with per-text seeds, the batch generator should be able to spread the work across several threads, giving the same answers and output a single thread would give. Today all texts run one after another. Output records must also carry their real position in the requested target range, not a count that restarts at one. Each text's seed should depend on its own position.

Right now runGenerate builds a single batch::TextDrawer for every text, passing it the answering host (which is the RememberedAnswers wrapper when draw.textSeeds is set) and a shared random source. Per-text generation therefore happens serially, and because RememberedAnswers is what keeps stand-alone texts consistent, threads need to share it too. When textSeeds is set and draw.threads is greater than 1, I want the drawer built without the shared random source and given remembered directly. Each text has its own seed, so one random stream is not needed. I keep both constructions in two std::optional slots and bind a reference to whichever is filled, so the code below (setBeforeDraw, the next loop) stays as it is. Any extra thread-count check in the drawer's constructor probably still needs a look.

Two numbering fixes go with this. The predictable-seed lambda passes draw.firstDraw + position - 1 to engine::textSeed. I change it to pass position, so a text's seed follows from where it sits and not from where the draw started. It is worth confirming position is already absolute. Also, record.index is just drawer.kept(), so it ignores settings.targets.firstIndex. It becomes firstIndex - 1 + kept. Tests should pin down three things: threaded output matches single-threaded output for the same seeds, indices start at firstIndex, and existing-file seed prediction still agrees with the seeds actually used.